In the registration viewer, the "화면보정" (smoothing) checkbox sits on the toolbar after the magnifier and page tools. It should come right after the scale box, ahead of them, to match the layout users expect there. Other viewers should keep their current order.

Today `buildBar` adds `ScaleCombo`, then the magnifier controls, then the tools up to `suiButton5`, and only then creates `ImageInterpolate` when `config_.smoothing` is set. That puts smoothing after the page tools for every viewer. Moving the block up for everyone would reorder bars in other configurations that are probably fine as they are. So I'd add a per-config boolean to `ViewerConfig`, defaulting to false, that chooses between two insertion points: right after `ScaleCombo`, or the current spot. The checkbox setup (object name, tooltip, `clicked` connection) moves into one helper, `addSmoothingBox`, so the two branches can't drift apart. `ViewerConfig::registration()` then has to turn the new boolean on, and that still needs checking.

The test builds a registration viewer and collects the relevant direct children of the scale box's parent. It shows the viewer at 900×600 so the layout assigns positions, then sorts the widgets by x. It should pin the order as ScaleCombo, ImageInterpolate, suiButton6, MagnMagnification, suiButton5. This assumes the registration config creates all five widgets.